Many places in the game open files for reading with a plain fopen or open: the resource archive, sound lookup and the game's generic file opener. If a named pipe with no writer stands where a data file should be, the game hangs on open. A device or socket gets read as if it were data. Every read should open only regular files, refuse anything else at once, and behave the same way everywhere.

Right now only ReadFileWithin and the private OpenRegular in the file-copy code guard against this. Each opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. Once the file is known to be regular, each clears O_NONBLOCK again, since a regular file's reads never wait anyway. The archive, the sound resolver and GameApp::OpenFile skip all of this and call fopen or open directly. I'll move that logic into the os header as one shared opener that returns a descriptor, or -1 with ENODEV for a file that is not regular. Beside it goes a stream variant built on fdopen "rb", which keeps errno intact if fdopen fails. OpenRegular goes away, and KeepFileAs and SameFileBytes call the shared opener. The header needs cstdio for FILE.

ReadFileWithin still has to tell kNotAFile from kCannotOpen. ENODEV and ENXIO both mean "not a file"; ENXIO is what open gives for a socket or an absent device. It still calls fstat itself, because it needs the size. GameApp::OpenFile sends only pure read modes through the new opener, and modes with "+", or a write mode, keep using fopen. A test should put a FIFO with no writer in a file's place and check that each caller returns at once with a failure. A /dev node in that place should give ENODEV.